The main window's start-of-session load pulls the other subsystems' refreshes and checks from a process-wide registry. This makes it hard to test and hides where those hooks come from. Whoever opens the frame should hand it the services to use. Tests can then give each load its own set without touching global state.

Right now MDITOLVEX::Form_Load fetches `shell::servicios()` itself. It then copies ReportaActualizacion, AsignaFormatoCliente, ActualizaListaPacs and the rest into its step list. Muestra calls Form_Load, then maximises the window. So the hooks a load runs are whatever was last written into the global. The fixture in the MDITOLVEX tests writes into that same global, so one test's hooks can leak into the next.

I'll make Muestra and Form_Load take a `const shell::Servicios&`. Form_Load will use what it is given instead of the global. IniciaSistema will take the services and pass them to `principal->Muestra`. Its callers probably need to change too, and I still need to check them. I'm passing the services as an argument rather than storing them as a member because this window only needs them during the load. The child forms (FrmNomina, FRMREPORTES, frmDocumentos, frmCancelacionV20, frmManifiestoDfacture) are different: they take the services in their constructors and keep a copy. The tests should hold their own `shell::Servicios` and check that the steps still run in order with those hooks. They should also check that Muestra with an empty `Servicios{}` still maximises the window and sets the company panel. That empty case matters because unset hooks must not break the load.